Two test files each carry their own identical copies of small helpers that read a whole file into a string and write bytes to a file. The duplication invites drift. The tests should share one definition of these helpers without changing how they behave.

In this test file, readAll opens a QFile read-only and returns its contents as a std::string, or an empty string if the open fails. writeAll succeeds only if the file opens write-only and the byte count written equals bytes.size(). Another test file has the same two functions, word for word, inside an anonymous namespace. There is already a shared testsupport header that holds helpers such as copyFolder. That header is the natural home for both functions. I make them inline there, because the header is included from several translation units, and I add the string include.

I keep the existing call sites untouched by pulling the shared versions in with using-declarations for testsupport::readAll and testsupport::writeAll. A rename at every use is the alternative, and I don't want that churn. Behaviour has to match exactly, including the empty string on a failed open and the strict size check. The existing tests serve as the check, since nothing new is exercised. I still need to confirm that each file includes the testsupport header and that no other local overload would make the names ambiguous.